The file commands (open, save, save as, the backup before saving, and the questions about unsaved changes) only ever speak English. Their dialog titles, warnings and error messages are fixed text that the translation tools never see, so a translated build still shows them in English next to translated menus. Every message a user can see from these commands should be offered for translation, with notes on what each placeholder stands for. Sentences that are joined together should reach translators as whole sentences. Running without a translation must show exactly the same English text as today.

Today every user-visible string in FileCommands is built with QStringLiteral: the "Open" and "Save As" dialog titles, the "Warning" titles on the message boxes, the backup and write failure messages passed to ReportSaveFailure, and the lines from ChangedFileLine and ReplacedLine. QStringLiteral compiles the text straight into the binary, and lupdate never extracts it. No installed translator can ever replace these strings, and that is the whole cause. The other command classes, ListCommands and NameListCommands, and TransferDialog get the same treatment, so the application's warnings end up consistent.

The fix is to wrap each of these strings in tr() and keep the English source text exactly as it is. That way, with no translator loaded, the output is byte for byte what it was. tr() needs FileCommands to carry translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that. The static ChangedFileLine(const QString&) also calls tr, which works because both macros give a static tr. The default file suffix "bin" passed to getSaveFileName is an extension, not prose, so it stays a literal.

Two places glue a sentence onto another with a leading space inside the literal: " Choose another name for the changes." after ReplacedLine(), and " Save asks for another name for them." in ChangedFileLine(). Handing a translator a string that begins with a space is fragile, because the space is easy to drop or to double. So I split these into a plain separator, QLatin1Char(' '), followed by a tr() of the bare sentence. Each sentence is still translated on its own, but the joining is in the code where it cannot be lost. I considered turning each combination into one tr() with placeholders. That would give translators more freedom, but it would need new strings for every combination, so I keep the present structure.

Placeholders need care. ReportSaveFailure takes a template with %1 and %2 and fills them in itself, so the tr() for its message has to happen at the call site, before the arguments are applied. That keeps lupdate seeing the literal. The ternary in WriteBackupAndFile gets a tr() on each branch so that both are extracted. Where the meaning of %1, %2 or %3 is not obvious, I add "//:" translator comments: the path versus the system's reason, the backup file versus the file to be replaced, and what "now holds %2" refers to. For the Open title I use an inline comment, because the call is a single expression.

Some lines now come out longer or shorter, so the affected calls get reflowed. That changes only formatting, not behaviour. The comment about the Save/Cancel question stays as it is, and so do the button sets and icons.

A test should pin down that without a translator installed, every message keeps its current English text. That includes ChangedFileLine with an empty path and with a file name, and ReplacedLine combined with the "Save asks for another name" sentence, with exactly one space between them. If the test setup allows it, installing a small translator for the FileCommands context should show a translated "Warning" title and a translated failure message with the path and reason still filled in. Existing tests that compare exact English strings should pass unchanged.